With a constant DC input, the effect's band-pass filters decay towards zero and their state stays on subnormal floats. That slows processing sharply. Both processing hooks should run with subnormals flushed to zero, and the host's floating-point mode should be the same when each block returns.

Today process_blocks, the template behind both do_process_replacing and the mixing hook, calls update_io_stereo_flags and loops over sub-blocks and ticks in whatever floating-point mode the host gives it. Under a DC input of 0.25 the dither is lost beside the offset, so the band-pass outputs decay without end into subnormals, and each operation on them is slow. I could add a denormal guard inside each biquad, but that would touch every filter. It is simpler to put one RAII flush scope (a dsp::DenormalFlushScope) at the top of process_blocks. That way both hooks, including their ticks, are covered, and the scope gives back the caller's mode on return.

The header comment on do_process_replacing should say that the block flushes subnormals. The reference model in the tests should run its blocks under the same scope, so the two keep matching. One test runs ten seconds of DC at 15 bands and checks that no low-pass or band state (x1, x2, y1, y2) is subnormal. Another uses a spy host to check that flushing is on inside the block, that rounding is the caller's, and that the mode is exactly restored afterwards, exception flags included. If the caller already flushes, nothing should change. A benchmark compares noise, DC and subnormal inputs.